formatNumber only produces whole numbers. A pattern such as "##0.00" cannot show 62.5 as "62.50", and anything after a '.' is not treated as a decimal place. Percentages and fractional values therefore cannot be displayed with fixed decimals. Patterns with a '.' should print that many decimals, always shown, with the last digit rounded halves away from zero.

Right now formatNumber takes the body between the first and last '#'/'0', counts its '0's and notes whether it has a ','. It then rounds the absolute value to an integer with std::round and prints it with "%.0f". A '.' in the body is never read as a decimal point, so fractional patterns are formatted as if they were integers. My plan is to split the body at the first '.' and count every '0' or '#' after it as a decimal that is always shown. I scale the absolute value by 10^decimals and round once, so halves go away from zero at the last shown digit. Then I cut the printed integer into an integer part and a fraction part. Rounding once beats rounding the integer part and the fraction separately, because a carry like 0.996 to "1.00" comes out right without extra work.

I need some edge cases. When the printed string has no more than `decimals` digits, I left-pad it with zeros so the integer part is "0". I then clear that "0", because the existing rule that zeros pad the integer digits should still decide how it shows. The minus sign is still added only when r >= 1.0, and r is now the scaled value. So -0.004 under "0.00" prints "0.00", but -0.5 gets a '-'. Tests should cover 62.5 with "##0.00" giving "62.50", halves rounding at the last decimal, a carry into the integer part, small fractions, and negatives. They should also confirm that patterns without a '.' work as before.